The generator that writes the damaged and edge-case package fixtures has its own hand-written byte loops for reading and writing 32-bit little-endian fields, even though the project probably already has helpers for this. It also builds five of its malformed packages by repeating the same copy, patch one field, write sequence, and its entry lists are spread out one entry per line. The file should be shorter and easier to read, with one shared way of handling field bytes. Every fixture it writes must stay byte-for-byte the same, because the package tests depend on those files.

Right now `Load32` builds a value by walking bytes 3 down to 0 and shifting each into place, and `Store32` writes the four bytes from low to high with masks and casts. Both are little-endian 32-bit access to a `std::string`. I expect the library has `plf::LoadLE32` and `plf::StoreLE32` that work on `std::uint8_t` pointers and that the real package reader uses, but I still need to check they exist with those signatures. If they do, the fixture writer should go through them rather than keep a second copy of the same byte order logic. That way the generator and the reader cannot drift apart.

I will keep `Load32` and `Store32` as thin wrappers, because many call sites pass a string and an offset. `Load32` will reinterpret `b.data() + at` as a byte pointer, and `Store32` will do the same with `&(*b)[at]`. Neither the old helpers nor the new ones check bounds. Every offset used is a record position from `Records`, a small fixed header offset, or an offset read from the header, so the behaviour at the edges stays the same. The char to `uint8_t` cast matters for the loads: the old code went through `unsigned char` so high bytes would not sign-extend, and a byte-pointer helper gives the same result.

The five fixtures `script_size_too_large.plf`, `script_size_too_small.plf`, `bad_version.plf`, `huge_count.plf` and `record_too_long.plf` are each built the same way. Copy `base`, store one 32-bit value at one offset, and write the result. I will turn this into a small local table of name, offset and value, then loop over it. I considered a helper function instead, but a table puts all the values side by side, and that is the whole point of these cases. `data_outside.plf` patches two fields and `damaged_entry.plf` flips a byte, so both stay hand-written.

The values in the table keep the exact expressions they use today: `Load32(base, at[0] + 12) + 100`, `20`, `0x173FE514u`, `0x7FFFFFFFu` at `Load32(base, 12) + 12`, and `16384` at `at[3]`. They are now evaluated when the table is built rather than just before each write. That makes no difference, because they all read from `base`, which is const, and never from a copy that was already patched. The order of writing changes: these five now come after `data_outside.plf` instead of partly before it. Each file is written from its own fresh copy of `base`, so the order does not affect their contents.

The long `Entry` initializer lists for `scenario` and for the dates package only get regrouped, with several entries per line. I must not change any name, content, date, flag or size in them. The date package's post-write patches index `records[6]` and `records[7]`, which depend on the entry order, so the order has to stay exactly as it is.

The test is to run the generator before and after the change and check that every output file in the package folder is byte-identical. Beyond that, the existing package tests that load `scenario.plf`, the size-mismatch files, the bad-version file, the huge-count file and the record-too-long file should still report the same errors. If `LoadLE32` or `StoreLE32` turned out to use a different byte order, those byte comparisons would catch it at once.